The shared test helper can only run the built command-line program, and only with a fixed limit. Several test files carry their own copies of process-running code. They need one common helper that runs any program with a chosen time limit, so the copies can go. A run that overruns its limit should not leave a stray process behind.

Today runCli starts the built rinova-cli with QProcess and waits 60000 ms. If the wait fails it returns a CliRun with exitCode -1, and the process is only killed when the QProcess is destroyed. The pdf/print tests have their own cli wrapper with a 120000 ms wait. The walk-through tests have run and runSession. They all do the same job because the shared helper is tied to one binary and one timeout. I'll pull the body out into runProgram, which takes the program, the arguments and a limit in milliseconds. The header default is 120000, so the slowest existing caller keeps its limit. runCli just forwards to it. That means runCli's wait goes from 60000 to that default.

When a process overruns, I kill it and wait briefly, up to 5000 ms, so it doesn't linger past the test. I won't copy the offscreen QT_QPA_PLATFORM override from the pdf test's local helper. The helper inherits the caller's environment, so that has to be set elsewhere, which still needs a look. The header comment should say so, and also note that a run that can't start returns -1. Tests should check that a nonzero exit code passes through, and that a program which never finishes gives -1 within its limit.